The Individual Styles window today only shows the two style pages and a toggle between item and submenu styles. There is no way to see the styles by name, rename them, add, duplicate, delete or reorder them, or close the window with a button. The data loader can append styles, but the user cannot manage them. The window should list each kind's styles by name beside its style page, with a name box and buttons to add, duplicate, delete one or all, and move up or down. Moving a style must keep items on their style, and the window needs an Ok button. This gives the window real editing power, as users expect.

Right now TfrmItemStyles builds a vertical layout holding the two kind buttons and two WebPages, one for item styles and one for submenu styles. switchKind stores CurrentKind and shows one page. ResetStyles and AddStyle work straight on m_project.ItemStyles, SubmenuStyles and styles(kind). So the window is only a container for pages. There is no list of names and no operations on the style collection, which is why users cannot manage styles here.

The editing logic does not belong in the dialog. Renaming, adding, duplicating, deleting and moving styles have to update the project. They have to tell the items that refer to styles by number, so "items keep their style" on a move. They also have to talk to the style page. So I am giving that logic to a StyleEdits object. Each kind gets a StyleList model, which the dialog shows in a QListView. The dialog only does layout and wiring, and StyleEdits gets the two models, their selection models, the two pages and a Links struct of callbacks. I am not keeping CurrentKind on the dialog. The current kind comes from edits->currentKind(), so there is one source of truth. The caller in createWindows fills Links with SetIndividualStyles on frmItemParams and SendItemParams on the item edits. That keeps StyleEdits free of the global windows and lets it be tested.

The layout changes to a body split 2:3. On the left are the style name lists, a "Style name:" label with eStyleName as buddy, and a grid of six buttons. On the right are the parameters page and an Ok button. eStyleName shows the name through nameShown. A rename goes out on textEdited rather than textChanged, so filling in the box from code does not loop back as a rename. Some edge cases need care. Every push button in the window gets autoDefault turned off, so Enter in the name box or a list does not close the dialog. Alt+Up and Alt+Down are QActions with a WidgetShortcut context on each list, so they only fire while a list has focus and do not clash with the page. A double click on a button runs the operation twice, and I accept that. Ok, Escape and the window frame all go through reject, which calls edits->Close() first, so every way of closing does the same work.

Page script errors in this window should be reported the same way the main window reports them. So scriptErrorText moves out of its anonymous namespace into the page module with a declaration in the header, and errors are suppressed while m_project.LoadingData is set. Status text from each page goes to edits->StatusTextChange with the sending page, so StyleEdits knows which kind it came from.

exec is overridden for three reasons. It centers the dialog on the primary screen's available area. It calls refreshCounts on both lists, because items may have changed their styles while the window was hidden. It also focuses the current list. ResetStyles now calls edits->clear() instead of clearing the project lists itself, so the models stay in step. AddStyle forwards to edits->AddStyle for the same reason.

Tests should pin down the following. Moving a style up or down keeps every item pointing at the same style. Delete and Delete All fix up item references. A rename from the box reaches the project, but setting the text from code does not. Closing by any path calls Close. A moved style keeps its items only if each menu type knows which item field holds a style number. So the type test should also check that styleRefParam for each kind matches the page's itemFields entry with kind 'style' and the matching styleKind.